Work is often posted to the main thread from other threads on behalf of an object that may be destroyed before the work runs, such as a recorder whose microphone reports a failure late. Today each caller wires this up by hand. We want the main-thread dispatch helper to accept that object as a context, so the work is dropped if the context is gone, and we want this covered by a test.

Right now, posting work with a receiver means calling QMetaObject::invokeMethod with Qt::QueuedConnection directly. The recorder's microphone sink also holds a plain reference to the recorder, on the assumption that the recorder outlives every delivery. That assumption breaks once a hanging microphone can deliver after the recorder has been dropped. I want util::dispatchToMain to take a context so that it matches its context-free form. It should take a raw QObject* when the caller knows the object is alive as it posts, from whatever thread, and a QPointer when the caller is another thread that only knows whether the object still exists. The check has to happen on the main thread when the task runs, not when it is posted. Then the recorder's shared state and the instance channel can use the helper instead of a hand-rolled invokeMethod.

The test posts both tasks from a background serial queue. It deletes the dropped context on the main thread before the event loop runs. Once the kept task has run, it posts a third, context-free task and waits for two entries. Because main-thread tasks run in order, this makes the check meaningful: by the time "later" runs, the dropped task would already have run if it were going to. So the list must be exactly "kept" then "later".